The sign test's "first > second" and "first < second" counts print with a fixed number of decimals: none for unweighted data, the weight's decimals under a weight. A sum of weights can carry more precision than that setting and is then rounded in the output. Each count should print as its shortest exact decimal text: whole counts plain, weighted sums as they stand. An impossible count should still show the not-computed mark.

Right now WriteResultText in SignTestO sets one decimal setting, WeightDecimals() when IsWeighted() and 0 otherwise, and passes larger, smaller and their sum through Figure. The comment says this keeps the three counts adding up as printed. The cost is that a weighted count like a sum of fractional weights gets cut to the weight's decimals, so the printed value is not the real one. I want larger and smaller written with FormatNumberText, which gives the shortest decimal text, so a whole number has no decimals and a weighted sum shows its true digits. Any value that is not finite, or that IsNotComputed (from stats/StatMissing.h) flags, still goes through Figure so the missing mark looks the same as elsewhere. That needs <cmath> for std::isfinite. A small local lambda keeps the two call sites the same.

The total after Text(12) still goes through Figure, now with decimals set to 0. I need to check that this doesn't hide a fractional weighted total; probably it is meant as a whole count. Tests should cover: unweighted counts printed with no decimals, weighted counts with more digits than the weight's decimals printed exactly, and a non-finite count showing the not-computed mark.